Screen readers currently announce the plain frames in the main window that hold controls as frame windows. These are the entry area, the result area, the variables area and the like. That is misleading: a user hears a window where there is only a box of related controls. The panels should be reported as groupings of controls, so that navigating the window with assistive technology makes sense.

Today only labels get special treatment. AccessibleAsLink removes any interface already found for the label and registers a TAccessibleLink for it. This is needed because the toolkit's own factory is asked before the one we install with installFactory, and it already answers for a plain label (static text) and for a plain frame (a frame window). The only thing that beats that factory is an interface registered for the object itself. So adding a case to WindowInterfaces would not help. The frames need the same treatment as the label: query and delete the old interface, then register a QAccessibleWidget with the Grouping role.

I'll pull the query/delete/register sequence into a shared helper and build AccessibleAsLink and a new panel function on top of it. The panel function gets declared in the header. DescribeControls then calls it for Panel2, pEntry, pResult, Panel1, pVariables and pVarButtons. It runs there, after the widgets exist, and before the per-control loop. The accessibility test should check that pEntry reports the Grouping role with an empty name and an empty description. I also want to compare the test's text values as std::string so failures print readably.